A settings file that the user may write should be saved whenever it cannot be replaced but can be written. The tests cover only one such case: a link into a folder the user may not write. They miss a second one: a link to another user's file in a folder that all users share, a sticky folder like /tmp. There the user may write the file but may not remove or rename over it, so the save must write into the file itself. The file must keep its owner and mode. A file the user may not write must stay exactly as it was.

The test suite SettingsLinkedIntoALockedFolder has two cases today. Each makes a folder "locked" holding tz48.settings and sets the file to 0644 or 0444. It makes the folder 0555 and points the settings file at it through a relative link. Then, under ScopedFilePermissionsEnforced, it moves the cutoff and checks four things: whether the save happened, that no file was added and the link survived, that the inode and mode are unchanged, and that the new cutoff was saved or the contents were kept. The folder mode is hard-coded, and the test always acts as the same user, held to file permissions. That user owns the file.

The case this leaves open is a sticky, world-writable folder (01777). The folder is writable, so a check of "may I write the folder" passes. Yet the sticky bit stops a user from unlinking or renaming over a file they do not own. A save that writes a temporary file and renames it into place would probably fail there, or would change the file's owner to the writer. Neither is right: the file should be written in place and should stay the other user's. Other files may need to change so the saving code treats this case like the read-only-folder case. That still needs a look. What I pin down here is the expected behaviour.

To express both situations I make the folder mode a case parameter next to the file mode. I add a flag saying the test acts as another user. For that I need a guard that switches the effective user away from root, because the file is created while still root and so belongs to root. I call it ScopedActingAsOtherUser and expect it to report `active` the way the permissions guard does. I would rather not write two near-identical tests. Both guards go into std::optional, only the one the case needs is emplaced, and the test skips when that guard cannot take hold. The skip message names both reasons, since acting as another user needs root.

The other user has to reach the file. The temporary settings folder may be private to its creator, so I open it to 0755 first. Otherwise the sticky cases would fail on traversal, not on the behaviour under test. Setting up the locked folder, file, modes and link moves into a helper, linkedIntoLockedFolder. The order matters: the file is written before the folder is locked, or it could not be created there. A small statOf helper replaces the repeated stat calls and reports the path on failure.

The cases are a writable and a read-only file in a 0555 folder, as before. Added to them are a 0666 root-owned file in a 01777 folder, which must be saved, and a 0644 root-owned file there, which the other user cannot write and which must stay unchanged. The 0666 mode is what lets a non-owner write it at all.

Beyond the existing checks, the test should also assert that st_uid is unchanged, so a rename-over that silently hands the file to the writer is caught. Inode, mode, an unchanged tree, and either the new cutoff or the untouched contents stay as assertions. The header comment should list the sticky-folder case too.